The video window gives no way to measure how well software painting keeps up with incoming pictures. For benchmarking, we want to switch on paint statistics through the KALDER_VIDEO_STATS environment variable. When it is set, the window should record how long each paint takes and which channels it actually showed a picture for. It should also record when each decoded picture's frame first reached its decoder, so that end-to-end latency can be derived. The statistics should be written out about once a second. With the variable unset, behaviour and cost must stay as they are today.

Right now paintEvent opens a QPainter, fills the event rect with m_background and hands off to the current painter, and that is all. drawChannel tells the painter a picture arrived and queues flushDirtyChannels when the dirty mask goes from zero, but nothing records timing. To measure latency from network to screen, I need the moment a frame entered its decoder's queue. The decoder needs to carry that time through to the picture buffer: a per-channel arrival stored next to the size and set in handOver before markDecoded. Then drawChannel can read m_pictures.arrival(channel) and report it.

In the window, the stats object is created only when VideoPaintStats::fileFromEnvironment returns a non-empty path. It is kept in a unique_ptr, so when stats are off drawChannel pays only a null check and paintEvent a null check plus a clock read. A one-second QTimer, parented to the window, writes the file. In paintEvent I scope the QPainter in its own block, so the measured duration includes the painter's end-of-scope flush. I take the clock after that block. I record only when not drawing with OpenGL, because the timing there would not reflect when the picture is presented. The shown mask counts only cells that are visible, intersect the event's region (not just its bounding rect), and currently hold a Picture rather than other content. That way partial repaints do not count channels that were not redrawn.

One thing to watch is that drawChannel runs on a decoder thread, so pictureReceived must be safe to call from there. That probably needs checking in the stats class. Before the first picture, arrival is the epoch. A test should check that the shown mask excludes cells outside the repaint region and cells without pictures, and that nothing is created when the variable is unset.